Calling end_stalls() right after a stalled request shows up in the request log does not always end that stall. The request can be logged before its stall begins, and then it still waits its full delay. Any request already in the log should be answered, so tests can end stalls once without polling in a loop.

Right now the handler calls record() to put the request in the log and then takes its fault. Only later does it call sleeper.sleep(delay). Inside sleep, the current releases_ count is read as the starting point, and the wait ends when woken_ is set or releases_ has changed. So if a test sees the entry in the log and calls end_stalls() before the handler reaches sleep, that release falls before the starting point. The request then sleeps the whole delay. The request-log test works around this by calling end_stalls() in a loop until the future is ready.

My fix is to take a ticket from the Sleeper before record() runs and pass it to sleep. Any release that comes after logging is then counted, and requests that arrive after an end_stalls() still wait in full. The Sleeper header and the end_stalls() comment need updating to say this. The test should make one end_stalls() call and then expect the future to be ready.